The differential fuzz harness for the SIMD byte classifiers does not cover the high-bit test, meaning "byte is 0x80 or above". It needs to be checked against the scalar reference for both the 16-byte twin blocks and the 64-byte path. That path is probably used for non-ASCII detection, and a silent mismatch would go unnoticed.

The harness compares most vectorised classifiers with a per-byte lambda via `reference`. In `check_twin` it does this for `below` and `below_signed` over 16 bytes, and checks `eq` against `simd::Scalar::eq` instead. In `LLVMFuzzerTestOneInput` it does it for `eq64`, `below64` and `any_of64` over 64 bytes. The high-bit predicate is covered by neither, so a wrong mask there would pass the fuzzer. I am adding the checks as `Twin::high` and `simd::high64`. These probably still need to exist on the implementation side, and I need to confirm that, and confirm that every `Twin` type instantiated through `check_twin` provides `high`.

I could try to express the check through `below_signed(block, 0)`, since bytes with the top bit set are negative as signed chars. That only ties two vector paths together, though. A direct comparison against `x >= 0x80` on the unsigned byte is independent of both. The edge cases are 0x7F versus 0x80, and 0xFF. Because the lambda takes `unsigned char`, 0x80 through 0xFF count as high, which is what the mask must reproduce. I use the labels "high" and "high64" so a failure names the predicate and the offset `at`.